Uploading symbols blocks the upload request until every stored crash has been regrouped. With many crashes this is slow, and the server cannot shut down cleanly while it runs. The upload should answer right away, with regrouping done in the background. A newer upload should supersede one still in progress, and shutdown should not wait for a full pass.

Today Store::regroup walks every record in batches. It reads each batch under mutex_, summarises it without the lock and writes it back under the lock. Once started, it runs to the end. The symbols upload handler calls it inline, so the HTTP answer waits for the whole pass. I'll move that call to a single background worker in the server, which is woken through the existing stopMutex_/stopCv_ pair. That worker needs a way to tell regroup to abandon a pass: either because the server is stopping or because a newer upload wants a fresh start.

The simplest hook is an optional std::function<bool()> keepGoing parameter, defaulting to empty so other callers stay unchanged. It is checked at the top of each batch, before any reading. A batch already written stays consistent, because a restarted pass rewrites everything anyway. I'm not adding cancellation mid-batch, because that would leave half-applied writes. The header needs <functional>. Tests that checked the overview right after an upload now have to poll until the resolved function name appears.